The ReleaseList test fixture creates the "releases" directory as a side effect of a member initializer, and the result of that call is never checked. If the directory cannot be created, setup carries on silently and the failure shows up later as something confusing. Setup should stop at once with a clear failure when the directory is missing.

Right now the fixture has a member, made, initialised as a bool from QDir(folder.path()).mkpath("releases"). That member exists only to run the call while the fixture is built, and nothing ever reads it. This works only because folder is declared before made, so its temporary directory already exists when the initializer runs. That ordering is fragile and easy to miss. The bigger problem is that a failed mkpath goes unnoticed, and later tests that depend on the releases folder fail far from the real cause.

I'll move the call into SetUp next to the other mkpath for the trusted-keys directory and wrap it in ASSERT_TRUE, as the surrounding setup already does. Then I'll drop the made member. The directory is created before key generation, so it exists before any test body runs, the same as now. No test logic changes. The existing release-list tests are what exercise this.